Every indicator test has to spell out the indicator's name and also a pointer to its builder, for example `&build<HtTrendMode>`. The two can drift apart, and it is repetitive. Tests should describe an indicator only by its registered name and parameters, so they go through the same path users take.

Today each `Built` value in the tests carries three things: a name string, a `&build<T>` function pointer and a parameter list. `make` and `expect_warm_up` presumably call that pointer. In this file both the DeclaredWarmUp test and the count_trend lambda in TrendOrCycle pass "HtTrendMode" alongside `&build<HtTrendMode>`. That is redundant, and nothing checks that the name really resolves to that type. I want `Built` to hold only the name and params, with `make` resolving the name through the registry. The check should then fail when a name is misspelled or not registered, rather than quietly testing the right class under a wrong label. Helpers such as `expect_period_type` lose their builder argument in the same way.

The testing header needs its `Built` struct and helpers reworked. Every test file that builds a `Built` must drop the pointer, so the edit touches many files mechanically. This file's behaviour should stay the same. `make` still returns something that converts to true, and the warm-up of 50 is unchanged. A useful extra test would show that `make` with an unknown name gives an error rather than a value.